The model asset code keeps its own bounding-box struct and helper for growing it, which duplicates the axis-aligned box type and helpers used elsewhere in the project. The per-primitive and per-model bounds functions should return the shared box type, so that callers such as the glTF encoder and the origin-settling step work with one box type. Behaviour must stay the same: the same min/max values, the same positions after settling.

Right now the model code declares a Bounds struct whose min starts at 1e30 and max at -1e30 on every axis, plus an include function that widens it point by point with std::min and std::max. primitive_bounds folds a primitive's positions into it, and model_bounds repeats the same loop over every primitive's positions. This is a private copy of a general box type. I want primitive_bounds and model_bounds to return the shared Aabb, starting from EMPTY_AABB and growing it with grow. model_bounds can then just unite the result of primitive_bounds for each primitive rather than walking the points again. Once the header stops declaring Bounds and include, and the min/max calls are gone, the <algorithm> include in this file is no longer needed. The header probably has to pull in wherever Aabb lives, which needs a look.

The callers change as well. settle_on_origin reads only min and max, so it just takes the new type. The glTF encoder's accessor min/max also switches to Aabb. I still need to check whether anything else uses include or Bounds. One edge case is the empty case: EMPTY_AABB should behave like the old sentinel and act as an identity for unite, so it is worth checking how it is defined. Tests should check that model bounds equal the union of the primitive bounds, that the glTF accessor min/max values stay the same, and that settle_on_origin produces the same positions as before.